ZIP entries compressed with BZip2 (12), LZMA (14), Zstandard (93) or XZ (95) can't be extracted today. Only stored, the legacy methods, Deflate and Deflate64 are handled. Archives made by current tools often use these newer methods, so users need them to extract and CRC-check like any other entry.

The zip method table, kZipRows, maps each method number to a factory, an optional overshoot and a check kind. Today it stops at 6, 8 and 9, so an entry using 12, 14, 93 or 95 finds no row. Decoders for bzip2, LZMA, zstd and xz are declared in extract/libs/LibDecoders.h. LZMA inside zip carries its own small header, so it probably needs a zip-specific factory, MakeZipLzmaDecoder, rather than the plain LZMA one. These factories aren't templated on a TDecoder class, so they go straight into .Make instead of through MakeDecoder<>. Each new row keeps ckCrc32 like the others and sets no overshoot; I still need to confirm that none of these decoders reads past its packed data.

This also matters for WinZip AES entries. The decryption path swaps D.Method for the method the AES field wraps, and that lookup only works if these rows exist. Method 98 (PPMd) has a label but no decoder, so it stays unsupported. The hostile test should run 12, 14, 93 and 95 over random garbage, and check that output never exceeds the declared size and that no decoder hangs.